Full-text search over objects does not work: `search` always returns an empty list, however much text has been stored. Putting, overwriting or deleting objects, and deleting buckets, should keep a full-text index up to date. A search should return each matching object as its bucket, key and a floating-point score, optionally limited to one bucket and to a maximum number of hits. The index should survive a shutdown and reopen. If the indexing side has stopped, object writes must still succeed and the failure should be reported on standard error.

Right now `Halden::search` ignores its query, bucket and limit and returns an empty vector, and the object paths never touch any index. `put_object` stores the blob and returns its metadata. `delete_object` just forwards to the blob store. `delete_bucket` removes the bucket and nothing else. The only test that touches search asserts that it comes back empty, and it sits at the end of the put/get/list/delete test.

I plan to wire the handle to an FTS index and a worker dispatcher. `open_internal` loads the index from the directory after the blob store opens, and starts the workers after the tx commit log is read. Each step logs a verbose line, so the verbose-sink test has to expect "[verbose] FTS index loaded" and "[verbose] FTS worker threads started" between "blob store opened" and the WAL recovery line. Indexing is asynchronous, which keeps put latency off the tokenizer. A put queues an index job with the bytes and content type. A delete queues a remove job. `delete_bucket` queues a remove-bucket job behind whatever is already queued for that bucket, so a late index job cannot bring back an object that is gone.

Because the work is asynchronous, a failed send must not fail the write. The blob operation already succeeded. So `send_fts_job` prints "[fts] failed to queue <what> job: <message>" to stderr and the write returns success. Shutdown drains the queue and then writes the index if it changed. This has to happen in the destructor before the directory can be reopened, and a save error is printed rather than thrown.

The asynchrony also matters for tests. They cannot search right after a put. I'll expose the runtime's bookkeeping through `fts_runtime()` and add a `wait_jobs` helper that blocks until a given total of jobs has finished. A test-access hook `stop_fts_workers` lets one test close the channel and then check that put and delete still succeed and print exactly the two "sending on a closed channel" lines.

The search test should pin down these things. Results are objects with keys in the order bucket, key, score, and the score is a non-integer number. Bucket filtering and the limit both work. Rewriting an object as application/octet-stream drops its old text, and a delete drops the object. Deleting a bucket empties its hits, and the test waits for six jobs in total there.

For persistence, I'll set `HALDEN_FTS_FLUSH_INTERVAL_MS` high so the periodic flusher never runs. The test then checks that `_fts/index.json` is missing while the handle is open and present after it drops, and that a reopened handle finds the word. The lifecycle test also waits for its one put to be indexed before shutdown, and after reopen it checks that "first" finds key "one". That makes the test depend on the index being saved at teardown, not on the drain. I move the old empty-search assertion into the new test, where it runs against a fresh database.